The folder listing cache used for case-insensitive name lookup on POSIX hosts can only answer one question: is there an entry that matches this name when case is ignored? Some callers also need every entry in a host folder whose name begins with a given prefix, matched exactly with case counted. Today the only way to get that is a fresh directory scan on every request. We want a prefix query that reuses the cached listing, stays correct when the folder changes, and reports a proper error code when the folder cannot be listed, leaving the caller's output untouched on failure.

Right now FindIgnoringCase does everything inline. It takes the folder's stamp, locks the mutex, looks up the cached Listing by folder path, and relists when the entry is missing or the stamp differs. It clears the whole map once it holds kKeptListings entries. Then it searches byFoldedName. The Listing only keeps folded names mapped to their first spelling in byte order. Exact spellings that fold together are lost, so I can't answer a case-sensitive prefix query from it.

I'll keep a second index in Listing: a std::set of the exact names, using the transparent comparator std::less<> so I can call lower_bound with a string_view prefix without building a std::string. Add inserts into both. For the prefix query I start at lower_bound(prefix) and walk forward while starts_with holds. Sorted order keeps every match in one contiguous run, so the cost is a log-time seek plus the matches. Filtering the folded map would be wrong because of case, and a linear scan over everything wastes the cache.

The stamp-check-and-relist logic shouldn't be copied, so I'll pull it into a helper that returns a pointer to the current Listing, called with the mutex held. One ordering detail changes. The stamp is now taken inside the lock rather than before it. It still has to come before ListFolder, so a change during listing leaves a stale stamp and forces a relist next time. Failures need an error code for the new caller. When ListFolder returns nonzero I store that value in errno. When StampOf fails I rely on errno as set by the stat call, and I should check that StampOf really leaves it set. EntriesStartingWith falls back to ENOENT if errno is somehow zero. The helper returns a pointer into the map, which is fine while the lock is held. Clearing the map happens before the insert, so the returned pointer is to the freshly inserted element.

The new function collects matches into a local vector and only moves it into *names on success, which matches the header promise that names is untouched on failure. The header gains the declaration plus the string_view and vector includes. The implementation needs cerrno and set. Callers that want prefix listings still need wiring up elsewhere.

Tests should pin down several cases:
- An empty prefix returns every entry.
- Matching is case-sensitive, so "Ab" does not match "abc".
- Names that fold together are all returned.
- Results come back in byte order.
- An entry added after the first query shows up once the stamp changes.
- A missing folder yields a nonzero errno value and leaves a prefilled vector unchanged.
- FindIgnoringCase keeps its current behaviour.